When I scroll the brightness up on a steady white screen with automatic adjustment on, the panel holds my level only for the pause. After that it drifts back towards what the model thinks is right, so my correction seems ignored until the model is refit. I want an opt-in "Keep My Corrections" check entry under the brightness item's Calibration… menu. While it is on, a level I set with the wheel should stay put as long as the screen does not change, including across the refit that learns from the correction. The setting must persist, and the status command should report whether it is on.

Today the compensation loop treats a manual change as a shift of its band, through onManualChange. Once the pause ends, it walks the backlight back towards the model's own level inside that band. On a white screen, compensation dims the panel. A scroll of a few notches lifts it, and then the loop slowly takes most of that back. Users read this as the app overriding them, and the only thing that helps is a later refit that has learned from the correction.

The fix is a mode, stored under "keepCorrections" in settings.json, in which a correction anchors the model on the user's level. The loop then holds that level while the inputs look as they did at the correction, and afterwards scales it by the model's ratio between now and then, inside the same band. I am keeping it as a separate mode rather than changing the default, because the current walk-back is the specified behaviour and other tests rely on it. Before the first correction after a fresh start, the two modes behave the same. resetTarget stops being a trivial inline setter, so the anchor can be dropped along with the fresh start. A value that is absent or not a boolean counts as off. The status command has to say so, covering the missing file, true, false, and a string. The simulator gains options to run with the mode on, or to run both modes side by side, so the effect on steadiness can be measured.

The end-to-end test should pin down the user-visible contract in a single run. Set a white root window and enable auto adjust, then let the backlight come to rest, which the test defines as no change for three seconds. It must be below 70. Scroll up twice by two notches, because one event carries at most two, waiting for each scroll to be recorded. The level must rise by at least 15 and then, with the setting off, fall back by 10 or more within 15 seconds. That shows the old behaviour still exists.

Next, toggle the setting through the menu, holding shift during the click; that part of the test's click path needs a check. Confirm it reaches settings.json, then scroll again. For 60 seconds the backlight must not move more than 1 from the kept level. At the end, the saved model must have observationCount 4. That proves a refit happened within the minute and learned all four scrolls without disturbing the held level.